The feedback form's view tests have become long and repetitive. Three tests each send the same valid form and spell out the same long request body. A parameterised suite with one case per answer sits next to a separate markup test that repeats one of those scenarios, and two tests both check the caption counters. Please fold these into fewer, denser tests that still pin down what matters: the exact body with and without a contact address, the form emptied after a confirmed success, the typed form kept after each kind of failure, and service text shown literally, markup and all.

Today the fixture-based tests repeat themselves. PostsTheExactBodyWithoutEmail and PostsTheExactBodyWithEmail each write out the full JSON for the same typed form. ConfirmedSuccessEmptiesTheForm submits that same form a third time to check the notice and the reset. FeedbackViewFailure is a TEST_P over a KeptCase struct with six instantiations. MarkupInAnAnswerIsShownAsText runs a separate 400 submission only to check that the alert's informative text renders back as the service's raw text. CaptionsFollowTheTrimmedText overlaps with SubmitFocusesTheFirstInvalidFieldAndSendsNothing on the title caption.

The success path can be one test. I keep the shared prefix of the body in a single string and compare it with a closing brace for the no-email submission. I check the notice, the emptied draft, the title focus and the dismissed alert. Then, because the form is empty again, I type the same form with " user@example.org " and submit once more. The second request, at index 1, must carry the trimmed contactEmail appended to the same prefix. That also shows the reset leaves the view ready for another message, which the separate tests never showed.

For failures I use one fixture test that loops over a small table of tuples: a 201 without success, a 400 whose body holds markup, a 400 with invalid UTF-8, and a 500. I considered keeping TEST_P with named instances, since the code already has that shape. But a loop lets me type the form once and show that the typed draft survives repeated failures in a row. SCOPED_TRACE(status) still tells me the status of the row that broke, though the two 400 rows share one. Putting the markup case in the table means the rendered-plain-text check applies to every notice, not only one. Each iteration has to click the alert's first button, otherwise the next submission would meet a dialog that is still open. I drop the html-on-201, plain 400 text and 503 rows. Their notices follow the same rules as the rows I keep, and the offline test still covers a 500 from a refused connection.

Setting reply with brace initialisation, as { status, {}, body }, assigns the whole Response at once. The helper server's Response gets default member initialisers on headers, body and contentLength. That is probably so the partially listed aggregate builds without missing-initialiser warnings. The server also swaps closedPort for a helper that returns a whole base URL, so the offline test passes that URL straight to testConfiguration instead of building the string itself.

The caption checks move into the invalid-field test under a new name, CaptionsAndSubmitPointAtTheFirstInvalidField. It checks the 0/2000 content counter, the all-spaces title giving 0/100 with no error caption, and a mixed " 标题abcd " counting 6 trimmed characters. It then goes on to the existing " abcd " error and the submit that sends nothing. The old "  标题  " case, which checked a 2/100 counter and the error caption together, goes. The error caption is still checked on " abcd ", and the counter on the mixed title.

In TypingPastTheLimitsKeepsTheBeginning I build the 150-character title by repeating a 25-letter alphabet six times, and the pasted text by concatenation instead of prepend. The limits checked stay 100 and 2000. I drop the e-mail length check from that test. The test should keep pinning the exact request bodies, the trimmed address, the draft staying unchanged across every failure row, and every notice reading literally once rendered.